When a database read fails inside a routine such as ValidaTCRegistraciones (for example, the cost-centre table is missing), the user sees two error boxes for one failure. Answering Ignore on the second lets the routine go on and return a number it never finished checking (58 here). Each failure should show a single box, and the routine should then leave with its failure value whatever the answer.

Today AbreLectura and AbreEdicion discard what AbrirRecordset returns. When the open fails, the database layer probably shows its own box, which is the first one. The routine then carries on and reads the closed recordset. That read raises into the routine's ReporteDe handler, which shows a second box titled with the routine's name. If the user answers vbIgnore there, execution resumes, so ValidaTCRegistraciones hands back the number it had found so far instead of 0. ObtieneStockLOTE, ImporteCargosReales and ValidaCantidadLineasCpte probably behave the same way.

I'll have both open helpers return the bool. Rather than checking it at every call site, I'll add LeeOSale and EditaOSale, which throw a recognisable VbError: number 32760, chosen to sit past the numbers the database and the old runtime raise, plus its own source so the number alone isn't trusted. ReporteDe will spot that error through EsLecturaFallida and return vbAbort without showing anything. That keeps the existing error-reporter flow and cuts the failure to the one box that was already shown. Callers that should leave on a failed read still need to move to LeeOSale, and I'll have to look at each of them.

The tests should pin two things for both vbAbort and vbIgnore: the return is 0 (or false), and exactly one box appears. The other routines' tests need the same change, because they currently script two answers and check the last box.